The capture-side echo cancellers repeat the same "copy input to output unchanged" code in two places. The pass-through canceller and the real canceller's fallback for missing state or odd frame sizes should share one definition, so that the two cannot drift apart.

Today `CPassThroughAEC::ProcessCapture` and the real canceller's `ProcessCapture` each contain their own guarded `std::memmove` of `count` int16 samples. The real canceller uses it when `m_state` is null or `count != kFrame`. The two copies are identical, including the `count > 0` guard that keeps a zero or negative count from reaching `memmove` as a huge size. I am pulling that into a small helper in the anonymous namespace, `CopyThrough`, and having both paths call it. The helper keeps the guard and the `memmove`, not `memcpy`, so in-place use where input equals output stays well defined.

Behaviour should not change. The return values stay 0 and the full-frame path is untouched. Meanwhile the device code is reworking `TakeBuffer` to hand out empty buffers, with capture refill sizing them itself. That does not touch this file. A test should check that the pass-through and fallback paths copy exactly `count` samples, handle in-place buffers, and do nothing for a count of 0 or below.